The flight page tests have a blind spot. The table that counts writes to flights also counts the inserts that seed the test flights, so a check that showing a flight writes nothing is not measuring what it claims. Two cases are also untested. One is entering a take-off time on a flight that has no landing yet. The other is showing a flight whose type carries bits beyond the ones the page uses, such as night together with IFR and an unknown bit. I want only writes made by the page counted, and both cases pinned down. I also want the file tidied to the project's current line width.

Today the fixture builds its database from kSchema followed by flights(). kSchema already creates FlightWrites and the two triggers, one after UPDATE and one after INSERT on Flight. Each test class's seed flights go in after the triggers exist. flightSQL probably inserts rows, so every seeded flight probably leaves a row in FlightWrites before the page is even opened. writesTo(id) then probably counts that seed as a write. That would make "writesTo(1) == 0" either fail or hold for the wrong reason. Either way, "showing a flight is no edit" would not be tested honestly.

The fix I prefer is to install the counter only once the seed data is in place. I will take the FlightWrites table and its triggers out of kSchema into their own string. prepareData will run it after flights(), as kSchema + flights() + that string. I considered two alternatives. One is clearing FlightWrites after seeding. The other is having writesTo subtract a baseline. Both keep the trigger firing during setup and add a step a future fixture could forget. Ordering the SQL makes the rule plain: only writes from now on count. The comment should say "from now on" so nobody moves it back into the schema.

With the counter trustworthy, I want the read-only check to cover a harder type value. FlightKinds gains flight 3 with nType 2|4|16, which is the night bit with the IFR bit and a bit the program does not use. It has no pilot flags. The test selects it and expects FLogNight active. Afterwards, writesTo must be zero for flights 1, 2 and 3, and storedNumber(3, 3) must still read 22. If the page probably re-derives the type from its widgets while displaying, it would lose the extra bits or write back. This test catches both.

The second gap is a take-off time entered on a flight with no landing. FlightHours gains flight 4 on 2 May at 12:00, with tEnd 0 and no elapsed time. The test selects it and enters 08:15 as the take-off time. It expects flight 4 to stay selected. It expects the May month node, the second child of the first year, to list "02-May 08:15" before "02-May 09:00". It expects the stored begin time to be the 08:15 instant, which shows the record was saved before the tree was rebuilt. The code path for a take-off without a landing may differ from one that also recomputes elapsed time, so it needs its own check.

Then I set elapsed to 0.5 and check hours at 08:30 on that day. They should equal the base plus 10, 15 and 5. The 5 is flight 4's own half hour, and flight 3 at 09:00 is no longer counted before it. Finally expectHoursAgree with base plus 35 checks that the tree, banner and model agree on the total, which is all four flights.

The rest is reformatting to the wider line limit the project now uses. That covers the one-line helpers num and hoursText expanded into bodies, plus several reflowed calls and initializer lists. The companion source and elapsed-time test files get the same treatment. None of it should change behaviour, so I will keep those edits mechanical and separate in my head from the fixture fix.